The upload program accepts a file from any request that merely includes a sessionid part; it never asks the session service whether that session may write this program's object. It has other rough edges too. A client that stops sending keeps its unfinished file in /tmp indefinitely. A body a little over the limit is refused because CONTENT_LENGTH also counts multipart framing. A malformed or truncated body can end with no reply at all. Private link names left by killed processes pile up. Each of these should end predictably, with a proper answer.

Today upload_on_data sets have_session the moment any byte of a sessionid part arrives, and upload_on_headers_done lets the file part through whenever that flag is set. The value itself is thrown away. To ask the session service, I need the actual id, so the request keeps a fixed buffer of SESSION_ID_LEN + 1 bytes plus a running length. The length keeps counting past the buffer, so an overlong value shows up as a wrong length rather than being silently truncated into something that looks valid. Before asking the service, I check the shape: exactly 32 lower-case hex digits. Anything else is refused locally without a round trip. The question goes through session_allows(id, UPLOAD_PROGRAM), asked once, when the file part's headers end and before any byte is written. That means each main has to supply a third constant naming its object in the ACL. The fuzz harness supplies its own permissive session_allows, so fuzzing still reaches the file path. If a second sessionid part arrives, I reset the length when its headers end, so the later value replaces the earlier one instead of being appended to it.

The idle problem comes from read_body, which blocks in read for as long as the server keeps the pipe open. I could use alarm and a signal, but that interacts badly with everything else the process does. Instead I set O_NONBLOCK on the input for the duration of upload_run and restore the original flags afterwards. read_body then only calls poll when read reports EAGAIN, with a 30 s limit, and a timeout returns a distinct BODY_IDLE value. The normal path, where data is already waiting, costs no extra call. On BODY_IDLE I skip the drain loop, since waiting longer defeats the purpose. I also log to stderr, send ERR_STORAGE if nothing has been replied yet, and close the temp file so the unnamed inode goes away now.

To know whether a reply already went out, send_reply sets a replied flag. That flag also fixes the silent cases: after the parse loop, if nothing was replied and the request did not end through idleness, I send ERR_BAD_REQUEST. This covers broken syntax, a body cut short, and a body with no file part.

For the size check, CONTENT_LENGTH includes boundaries and part headers. Comparing it directly to UPLOAD_LIMIT rejects files just under the limit. I allow 64 KiB of framing on the early check; upload_on_data still counts the file's own bytes as they arrive, and that count is what enforces the real limit.

The private link name ".<target>.<pid>" is already unlinked for our own pid, but names left by other dead pids stay. Before linking, I scan the directory through a dup of dir_fd, because fdopendir takes ownership of the descriptor and dir_fd must stay open. I only remove names that match the exact pattern, whose pid parses cleanly and fits in an int, and for which kill(pid, 0) fails with ESRCH, so a live concurrent upload's name is never touched.

Tests should pin down several outcomes. A wrong-length or upper-case id is refused without calling the service. An id split across reads is assembled correctly, and a later sessionid part wins over an earlier one. A body with no file part, or one cut short, gets ERR_BAD_REQUEST. An idle pipe yields exactly one reply and no file left behind. The input's blocking flag is restored afterwards. A stale name with a dead pid is removed while one with a live pid stays.